The session editor's distribution view and the connection grid window each decide on their own how a connection's cells look, and they disagree. The clearest case is a column of the block-mark strip with no mark: the grids store an "unset" length there, but the session editor only treats a length of zero as empty. Such a column probably gets a white or black strip colour instead of grey, and its left neighbour may be drawn widened into it. Both views should colour, label and widen every cell identically, so a connection looks the same wherever it is shown.

Right now BuildDistribution in the session editor builds every cell itself. StripCell makes the strip grey only when the mark is missing or its Length is 0. Otherwise it picks white or black by the parity of the length and widens the cell when the next column's mark has the same length. SubjectOfLine and LineCell fill in the subject's colours and the first two bytes of its abbreviation, and UsedColumns scans every grid cell for a real assignment. The connection grid window gets its cells from DistributionCellAt instead, using another DistributionCell with Fill and Text fields. Two copies of the rules have drifted apart. The unset length the grids write is probably not 0, so the session editor takes an unmarked column for a real block.

I'd rather not patch StripCell to also test for the unset value. I'll delete the session editor's own cell logic and build each cell by calling DistributionCellAt for the shown connection. LineCell reuses LineDistributionCell, and UsedColumns comes from LastUsedColumn + 1, or 0 when the grid is empty. The session editor's separate DistributionCell struct and its colour constants then go away. Both grid widgets paint through one shared PaintDistributionCell, and the session editor's widget passes its showSubjects_ flag so it keeps showing or hiding subject text. The tests must switch from Background and Subject to Fill and Text.

The test should keep the existing checks: odd marks give 0xFFFFFF, even marks 0x000000, subject rows carry the subject's colour and "S2", and the last column is never widened. It also needs a new case. Setting the bottom mark row of column 3 to kUnsetLength must make the strip at (0, 3) kStripGrey, and column 2 must no longer be widened into it.